The number lists have no way to show the latest drawn number large enough for a room or classroom to read from a distance. Each list's context menu should offer a "Großanzeige" that opens a big display of that list's current draw. Choosing it again while that display is open should raise the existing window, not open a second one.

Today the main window header declares a private `showStatistics` function that opens a list's statistics window or raises it if it is already open. The `lists()` helper returns the five NumberList pointers in button order. There is nothing comparable for a big display. NumberList's menu gains a "Großanzeige" entry that emits `bigDisplayRequested`, so the window needs a handler for it. I'm adding `showBigDisplay(list, button)`, which takes the list's button because the display probably needs it, for example to draw again or to sit near it. A matching `buttons()` array keeps the same order as `lists()`, so one index pairs a list with its button.

To raise rather than duplicate, I keep one `QPointer<BigDisplay>` per list. When a display closes and is deleted, its pointer goes null on its own, so reopening just checks that pointer. BigDisplay itself is only forward-declared here. A test should check that a second request on the same list reuses the open window, and that after closing it a new one opens.